The editor's state boxes do not reliably announce their current name to screen readers and other assistive tools. After a state is renamed in the state editor, or after that rename is undone and redone, the name that assistive tools read should always match the name on the box, for example "État Etat_4" after renaming and "État Etat_2" again after undoing. At the same time, the mouse, zoom, clipboard and learning-window tests still reach into the document's widget members directly. They should go through the canvas layer, so the document can become a plain model without breaking them.

Today the mouse-editing tests treat the document as if it owned the widgets. `d.Etats[i]` gives them a `TEtat2` box, and `d.Hmm1` gives them the `THmm` canvas. They read geometry, selection, arc tables such as `PointsARC`, `Etiquette`, `ArcSurligne` and `NbArcs`, and sometimes write to them directly. The zoom test goes further: it moves a box with `move` and then calls `RedessinerArcsEtat` itself. The clipboard and learning-window tests have the same habit. This ties every test to the document holding widgets, which is what I want to stop as the document turns into a model with views attached.

So I'm adding two small accessors in the canvas header: one returns the box for state index i, and one returns the graph canvas for a document. The tests use these and no longer touch document members. Where a test changes the model, it should say so through the document. In the zoom test, moving state 2 becomes `d.DeplacerEtat(d.Etat(2), position)`, and the test reads the box afterwards. That way the arcs follow because the model moved, not because the test redrew them.

I could have kept the public members and only hidden them later. But then every new test would keep adding dependencies on the widget layout. Routing everything through canvas-level accessors now makes the seam visible. When the document stops owning widgets, only those accessors need to change. I'm keeping each call site otherwise identical, with the same points, rectangles, sizes, captions and undo texts, so the only behavioural claims in these tests are the ones that already held.

The part that matters to users is the accessible name of a state box. `NomSuivantApresRenommageDansLEditeur` already renames Etat_2 to Etat_4 by double-clicking the box and editing `Edit1`. I'm extending it to check `accessibleName()` on the box. It should read "État Etat_4" after the rename. After undoing the whole rename it should read "État Etat_2" again. Undoing the rename takes three steps: the name, the number of symbols, and the symbols themselves. I have to call `Defaire` three times and then `Refaire` three times, asserting each call succeeds. Otherwise the remainder of the test would run from an unexpected state.

That ordering is also an edge case I need to watch. The test then creates a new state and still expects it to be named Etat_5 with `Dernier()` equal to 5. Redoing must fully restore Etat_4, or the next-name logic would pick a different name. The accessible name probably has to be refreshed wherever the box's name is set, including when undo and redo re-apply it, not just when the state editor accepts. That production-side update still needs a look to make sure it fires on every path.

The test should pin down the exact accessible-name text after the rename and after the three undos, plus the existing naming expectations that follow. Every test file that uses the accessors needs the canvas header included: this one, the zoom tests, the clipboard tests and the learning-window tests. Other tests that still index `Etats` or `Hmm1` directly probably need the same treatment.